The real font dialog opens on the first face in its list instead of the face the window is drawn with; under Wine that is a vertical "@" face, which lays text sideways. The dialog should open on the window's own face and list no vertical faces.

The font dialog fix has to read the text of combo items: it scans the dialog's face box for "@" entries, and the test reads the selected face. ComboRoom here already reads item text inline. It asks CB_GETLBTEXTLEN, sizes a buffer, calls CB_GETLBTEXT, then trims to the requested length whatever CB_GETLBTEXT returns. The design-settings code has its own private ItemText doing the same thing. Rather than write a third copy, I'm moving this into one shared ComboItemText(HWND, int) next to the other control helpers. ComboRoom and SetComboText will call it, and so will the dialog hook and the test.

The shared version trims to the count CB_GETLBTEXT reports and returns empty when that count is not positive, so a failed copy no longer leaves a string of NULs. ComboRoom keeps skipping items with nothing to measure. It now tests for an empty string rather than a non-positive length, which still covers both empty and unreadable items. Width measurement is otherwise unchanged.